The header comment that explains how a wizard plugs into the shared wizard frame is out of date. It says every wizard must write its own UpdateTotals(). It also leaves out what the frame now provides for all wizards. A new wizard author following it would duplicate shared code, so the contract needs restating accurately.

The comment now says each wizard implements UpdateTotals(), which counts the current page against its limits and sets the buttons, along with Finish(). The frame has since taken on more of this. A wizard can supply causeCount() and effectCount() and let the frame's own UpdateTotals() do the rest, or keep an UpdateTotals() of its own. Finish() usually writes the record through finishRecord(). The frame also holds the shared pieces: the schedule controls, the totals, the panel highlight and check-all. I want the comment to present both routes to the count. I also want it to point wizards at the shared pieces so they don't rebuild them.

I keep the parts that still hold. The frame calls UpdateTotals() after every page move and name edit. The wizard calls it after every tick, choice and list change, usually triggered by CECheckList::ticksChanged. The note on countAgainst() and the setCausePageButtons(), setEffectPageButtons() and setFinishPageButtons() helpers also stays. This is documentation only, so no test is needed. I should check that the named hooks match the frame's actual declarations.